Rendering tests that share the GL test window are flaky. When a test asks for a different size from the one before it, the window can still have its old size when drawing and read-back begin, so pixels come back wrong or cut off. This is worst under software GL. State that one test leaves behind, such as culling, blending, depth test, texturing or a current colour, also leaks into the next test. Each call for a test context should hand back a window at the asked-for size, starting from a known, neutral fixed-function state.

Right now glTestContext calls glutReshapeWindow and then pumps glutMainLoopEvent up to 20 times. It stops as soon as glutGet(GLUT_WINDOW_WIDTH/HEIGHT) matches. The trouble is that freeglut reports the requested size before the X server has actually applied it, so the loop exits at once while the drawable is still the old size. Even when the X window does resize, software GL keeps its old buffers until the drawable is bound again or swapped, so glViewport and glReadPixels run against stale storage.

I'll stop trusting freeglut's size and ask the server. I get the current display and drawable through GLX, XSync each pass, and call XGetGeometry on the drawable until it matches. I keep pumping glutMainLoopEvent, sleep briefly between tries, and cap it at 500 iterations so a window manager that refuses the size can't hang the suite. If there's no current display or drawable I break out. After the loop I call glutSwapBuffers and re-bind with glXMakeCurrent on the same context, which forces the renderer to pick up the new buffer size. Adding more glutMainLoopEvent iterations wouldn't help, because the size it reports is already "correct".

For isolation, I reset the state tests are likely to touch: cull face off with CCW winding, blend, depth, 2D texture and scissor off, colour white, texture 0 unbound. The header comment should say this too. A test should resize between two sizes and check the read-back dimensions and contents. It should also enable culling or blending, then call glTestContext again and confirm a plain quad renders correctly.